Startup and density changes load far more key images than are shown. Today every look (normal, hover, pressed, green, blue, red) is read at startup, and switching to a finer density reads all six looks of it at once. A window only ever shows one density, and its first frame shows one look. Images should be read only when they are needed, so the first frame appears sooner. The first hover, press or answer highlight must still find its images ready and not stall.

Right now GKCinitializer::Init loads all six native sets up front. updateImageDensity calls GKCini.LoadDensity, which loads every look of a finer density in one go. Both pay for images a frame may never draw. My plan is to make KeyImageSet load a set the first time it is asked for, calling GKCini.Init first, and to add IsKeyImageSetLoaded so callers can check without loading. Then updateImageDensity only picks the density.

Loading purely on demand would stall the first hover or press. So after a frame, paint() queues preloadLook on the GUI thread whenever some look of the current density is still empty. Each call loads one missing look and queues itself again. That spreads the work over several turns of the event loop instead of one block. paint() can run on the render thread, which is why the preloadQueued guard is atomic and the actual loading stays on the GUI thread. Tests that read the raw sets must go through KeyImageSet now. A test should check that density 3 has nothing loaded before drawing. After one render only the normal look should be loaded, and the rest should arrive shortly after through the event loop.